Two test files each carry their own copy of the helpers that read a rich text box's text colour and check that headings such as 分量, 材料 and 作り方 are magenta. The copies have drifted apart: one also checks that the first "＜" is not magenta, and the other does not. The tests should share one definition so both apply the same stricter check.

Today one window test has `color_at` and a `verify_headings` that checks two things. For each heading that stands as its own line, every character at its first occurrence must be magenta. The first "＜", if there is one, must not be. The other test has the same logic under `colour_at`, but its `verify_headings` stops after the heading loop. Keeping two copies is how they drifted. I'll move the fuller version into the shared test header that both files probably already include, and delete the local copies.

Because the header is included by several test translation units, both functions must be `inline`. The header also needs its own includes for `RichTextBox`, `QColor`, `QTextCursor` and `QTextDocument` rather than leaning on each test's includes. `color_at` keeps setting the cursor to `pos + 1`, because `charFormat` reports the format of the character before the cursor. The second test will now also get the "＜" check. I still need to confirm that its documents never legitimately colour that character magenta, or it will start failing.